Boolean options on scheme fields, such as the private-member access option, are saved and loaded by hand in each field type, and the convention can drift between them. Every option flag should be stored and restored the same way, without changing existing scheme files.

Right now `TCustomFieldWithValue::SaveTo` writes `kAccessAttribute` as "1" only when `m_access` is set, and writes nothing when it is off. `LoadFrom` reads it with `ReadBool(kAccessAttribute, false)`. A comment there explains that a missing attribute means off, whatever the element held before. Other fields probably copy this by hand, and any copy that writes "0" or keeps the old value when the attribute is missing behaves differently. I want one shared write helper and one shared read helper that encode this rule once, and every option flag goes through them. Inlining the rule at each call site again would only keep the duplication.

The helpers must keep the current on-disk behaviour. Writing emits "1" only when the flag is true. Reading treats a missing attribute as false, and it must reset the field, not leave it unchanged. The read side must also accept whatever `ReadBool` accepts today, which still needs a look. The other field types that store flags need to move to the helpers too. Tests should cover a round trip for true and for false, check that no attribute is written when the flag is false, and check that loading an element with no attribute into an object that already has the flag on turns it off.